The library still lacks two groups of entry points that callers expect to resolve by name. The first group drives motion on a node: the drxMCCEDC status, run-motion and halt-motion commands, motor phasing, the homing and profile position/velocity completion waits, and the profile-position control-parameter setter and getter. The second group is the stand-alone macro instructions in the DravexMCSA… family. Programs written against these names fail to load or fail at lookup today. Every one of them should be exported under its exact name and backed by its own function.

The export test keeps a set, kExports, of every name the shared library should expose. EveryNameIsFoundWithDlsym looks up each name through kinetra::platform::Library and checks that the set size is 167. BothNodeIdGetterNamesAreOneFunction pins down the one place where two names deliberately resolve to the same address: drxMCCEDDGetNodeID and drxMCCESCGetNodeID. A later test, NothingElseIsExported, probably compares the library's export table against the same set. That means the list is the single source of truth for the public surface, and the new entry points are not yet in it.

I am adding 9 motion-command and wait names and 34 stand-alone macro instruction names, so the expected count becomes 210. The names have to match what callers use, character for character. Nine of them carry the drx prefix, but the macro group uses DravexMCSA. I can't tell why the two prefixes differ, and I am not going to normalise them, because callers look them up exactly as written. If any name is left off the list, NothingElseIsExported probably fails once the implementation exports it. If the list names something the library lacks, the dlsym test fails. Either way a typo on one side shows up.

A name count alone does not catch one risk that this batch raises. Many macro instructions are small, and the waits share a common helper (a statusword wait that takes a condition such as a set of bits). If several exports end up as thin wrappers with identical bodies, the linker may fold them to one address. A careless implementation could also alias names on purpose. Then a lookup still succeeds, but two names reach the same code, which is wrong for instructions that mean different things. So I want a test that gathers every looked-up address into a set and expects exactly one fewer distinct address than names. The node-ID pair is the only intended alias. I keep that as a separate test rather than inventing an allow-list, because the existing aliasing test already names the exception explicitly.

One edge case is how the two tests interact. If two or more symbols were missing, each would add nullptr to the address set and collapse there, and the distinctness test would fail along with the dlsym test. That is acceptable, because the dlsym test reports the actual missing name. The distinctness test also relies on the node-ID getters really sharing one address, and the dedicated test for that still asserts it.

Outside this test, the header needs the motion section and its blocking notes. The thread comment now has to say that the motion commands and waits block on their reads and then up to their time-out for the statusword. The implementation of the waits has to register before the command goes out so that no statusword value is missed.